Today each device page object holds its device's state: the link to the device, the device record, the table index, the power-status flag, the folder name, the model index and the light configuration. The page host reaches into the page for all of it. Device state and I/O are therefore tied to a UI control, so nothing can reach a device except through its page.

The host should instead create a session for each device and keep it in a shared registry, with the page observing that session. Path changes and the screen size should go to the session. When a device disappears, anything still waiting on it should end.

Right now CPageHost::CreatePage builds a page and pushes the device's facts into it through a run of setters: SetDeviceTableIndex, SetHasPowerStatus, SetDeviceFolderName, SetDeviceRecord, SetModelIndex and SetLightConfigName. Every later path event goes back through the page too. AddCommandInterface calls page->Link() and page->SetDeviceRecord under the link's IoLock. AddEventInterface and LoseEventInterface call page->OpenEventInterface and page->CloseEventInterface. SwitchPath calls QueryWirelessUntilConfirmed and then page->ReadDevice. The identity lookups in EventPageOf and PageOfEntry compare against page->GetDeviceRecord(). The page is both the widget and the device, and its own worker channel handles device messages.

The page side is already moving. The page now offers AttachSession and an observer role, and CMainWnd now hands a SessionRegistry to the host. So CPageHost has to own the step of making the session: call devices::DeviceSession::Create(record.kind), put the result in the registry through m_sessions.Add, and move the setter calls onto the session. I do this before AttachManager and InitPage, so the page attaches to a session that is already filled in. Sessions and pages both live until the program ends, so a plain reference to the session is enough. The page does have to drop itself as observer in its destructor, and it already does that.

SetHasPowerStatus on the page used to take an int. On the session I pass pageRow.hasPower != 0 as a bool. SetPowerLayoutVisible on the power control already gets the same bool, so the two stay consistent.

Screen size is the one new input. The mouse settings carry it, and the page used to get it some other way. Sessions are made lazily, one per page, so the host keeps m_screenWidth and m_screenHeight. SetScreenSize stores them and passes them through m_sessions.ForEach to every existing session. CreatePage gives each new session the stored values. Because of that, the order of SetScreenSize and page creation does not matter. If SetScreenSize is never called, a session gets 0×0, and I want to check that the session tolerates that.

For path handling, the receiver case used to block on QueryWirelessUntilConfirmed and then read on the caller's thread. I am replacing that with session.AwaitReceiver(), which moves the waiting onto the session's thread instead of the UI. The cable case becomes session.FirstContact() in place of ReadDevice. In LoseCommandInterface, closing the link is not enough if a receiver wait is still pending: it would keep polling a device that is gone. So after CloseLink I call session.DeviceGone() to end whatever is waiting. I still keep the lock_guard on session.Link().IoLock() around SetDeviceRecord in AddCommandInterface, because the session thread may be using the link. I also need to check that page->GetDeviceTableIndex() and GetPowerControl() still answer correctly once the table index lives on the session.

For tests, I want the following pinned down:
- a session created for a page carries the kind row, the record, the model index and the light config taken from the tables;
- calling SetScreenSize before and after page creation reaches every session;
- losing the command interface while a receiver wait is pending ends that wait instead of leaving it hanging;
- the identity lookups in PageOfEntry and EventPageOf still find the right page through Session().DeviceRecord(), including after AddCommandInterface has replaced the record.